Some discs hide audio before track 1, in the pregap of the first track. At present nothing can reach it: `toc` lists only tracks 1 and up, and `rip --tracks 0` is refused as a usage error. I want that audio to show up as track 0, titled "Hidden track", in the toc listing, and I want to be able to rip it like any other track. This should happen only when the audio is not silence. A disc whose pregap is silent should still refuse track 0, with a clear message saying the disc has no hidden audio.

Today `ParseTrackList` runs every item through `ParsePositive`, so "0" fails with "must be 1 or more" and exit code 2. `RunTocCommand` loops from track 1 to the count. I'll let the track parser accept 0 through a bound-taking `ParseAtLeast`, and leave `ParsePositive` in place for its other uses. Whether track 0 exists depends on the disc, not on the syntax, so `TRipJob::ChosenTracks` should decide. It throws a `TRipFailure` ("Track 0 is not on the disc: it has no audio hidden before track 1.") when nothing audible comes before track 1. That makes the earlier RipCommand expectation change from exit 2 to exit 1. The hidden range is found once and kept in `hidden_`. In `SessionTracks` the existing size computation reads `toc[index - 1]`, which would go wrong at index 0, so it needs an index > 0 guard. For track 0, the size comes from the hidden range, and I skip the checksum setup because no database knows this audio. `HandleEvent` then has to skip recording a copy when `state.Copy` is empty. `TitleOf` falls back to the hidden-track title unless the user typed one.

The cue-image test should check several things. The first toc line reads "[0] - 0:00  Hidden track". Ripping "0-1" with test-and-copy writes the first 10 frames to "Hidden track.wav" and the rest to Track1.wav. A cue sheet with a PREGAP of 10 frames (silence) lists only "[1] - 0:01" and refuses track 0 with the new message.